The helper that renders the expected chart-of-accounts state in the same text form as `estadoTodos` is private to one test file. That stops other tests from comparing a reference model against the real database the same way. It should live beside the reference model so any test can reuse it.

Right now `estadoDoModelo` sits in the reconstruction test. It walks the three plans of a `modelo::Resultado`. For each account it prints the code and type, then "* ABERTO AUTOMATICAMENTE *" if the account is missing from the initial result, or "x" otherwise. After that come the non-zero period and debit/credit slots, named with `nomeSlot` and `indiceSlot`. This text has to match `BaseDados::estadoTodos` exactly. Other tests probably need the same comparison, for example the new maintenance and repair code that reintegrates movements. Copying the function into each test would let the copies drift apart.

I will move it unchanged into namespace `modelo` as an inline `estado`, right after `Gerador`, so the header can be included in several test units without ODR trouble. The reconstruction test then calls `modelo::estado`. The output must stay byte-identical, including the slot order (debit before credit within each period) and skipping zero totals. The existing `comoORecalculo` comparison already checks that.